When the Lanczos resize decides the vertical pass should go first, it builds the whole vertically resized image and only then resamples it horizontally. For large frames this means a full intermediate image is written out and read back, costing memory traffic and time. The goal is the same output with less memory traffic and better cache use, keeping the cheaper pass order unchanged.

Today lanczos_resize estimates the cost of each pass order. When vertical_first is no greater than horizontal_first, it calls resize_vertically to get a height-by-src.cols image and passes that to resize_horizontally. The intermediate is a complete image that leaves cache before the second pass reads it again. Each output row of the vertical pass depends only on the source and the row weights. So I can blend one row and resample it along x straight away, while it is still hot. The arithmetic is the same as running the two passes one after the other. I am adding resize_rows_then_columns, which builds both AxisWeights with make_axis_weights and allocates a CV_8UC3 destination. It runs cv::parallel_for_ over output rows, and each worker holds one AutoBuffer of src.cols*3 bytes for the blended row. It calls blend_rows and then blend_columns into dst.ptr(y).

The horizontal-first branch stays as it is. Fusing it would mean keeping several horizontally resized source rows for each output row. That is a sliding window and more work than this case needs. The weights are built once and shared read-only across threads. Each thread needs its own row buffer, so the buffer sits inside the lambda. I should check that blend_rows and blend_columns take exactly these arguments and write full rows. A test should compare the fused path with resize_horizontally(resize_vertically(...)) byte for byte, for downscales and upscales on each axis and for tiny sizes such as a single row.